Reading a float field from text wrongly reports "floating point value overflow" for the largest float when given in the form the field's own text output prints it. A float at its maximum therefore cannot be written out and read back. Any text that rounds to the largest float should be accepted as that value, overflow should start only where rounding would go past it, and the extreme values should round-trip exactly.

The float type's text printing writes the largest float as 3.402823466385289e+38, which as a decimal is a little above FLT_MAX. The reader probably parses into a double and reports overflow whenever the magnitude exceeds FLT_MAX, so its own printed form is rejected. The parser itself still needs a look. The correct limit is the rounding boundary, not FLT_MAX: anything below the midpoint between FLT_MAX and the next power of two rounds to FLT_MAX. A value at that midpoint rounds to even, which is the power of two and beyond the float range, so it should overflow. The existing cases 1e39 and -1e39 must still overflow, and the underflow cases near 5.8e-39 must keep their current outcome.

The tests pin down three edges. The printed form 3.402823466385289e+38 must give FLT_MAX. The negative value -3.4028235677973362e+38, just under the midpoint in magnitude, must give -FLT_MAX. And 3.4028235677973366e+38 must still report overflow with its message. Beyond fixed strings, I will round-trip FLT_MAX, -FLT_MAX, the float just below FLT_MAX, FLT_MIN and -FLT_MIN through Text and FromText. For each one I assert rc is 0 and that the value reads back equal. That needs cfloat for FLT_MAX and FLT_MIN. The loop sits beside the existing random round-trip loop, which covers typical bit patterns but is unlikely to hit these extremes.